When one of a BPM's four buttons reads 0 in every orbit, the gain fit cannot work for that BPM. It should then skip that BPM and print a console line that names the button. The BPM should get no fitted tables, summary rows or plot column, because meaningless gains are worse than none.

Right now process_bpm sums the orbit positions over the block and writes the BPM's orbit row. It then goes straight into the fit passes. If a button holds 0 in all gf::norbits orbits, the normal equations for that button's gain are singular in every pass. The solver probably complains along the way (the test should check that "gaussj" never appears). Whatever comes out still lands in the fitted-data table, the summary tables and the plot. I'll add a small helper that scans buttons 1..4 and returns the first one that is zero in every orbit, or 0 if none is.

The check goes after write_orbit_row, so the orbit table still gets the BPM's row. It then prints " BPM b not fitted: button k has no signal (0 in all N orbits)" and returns r.just_one, the same as the normal end of the function. A button that is zero in only some orbits still carries signal and must still be fitted. Tests should cover a dead button 3, a dead button 1, and button 3 zeroed in one orbit only. They should check for the message, plot().j, BPM_40.dat_fit, the _err table, and the two-line orbit.dat.